The chart code for the NPV and cash-flow profiles is not laid out the way the project's formatter would lay it out. The profile plot setup, the marker labels in ProfileSchedule and the ProfileTerms initializer in NpvProfileChart are wrapped by hand, so running the formatter on this file rewrites them. Any real edit here then also carries unrelated whitespace churn. I want the file to match formatter output exactly, with no change in behaviour, so that later changes to the chart code show only what they actually change.

Right now ProfileSchedule builds the profile ChartPlot with each designated field (.title, .x, .y) on its own line. It builds each marker with a nested, hand-broken ternary: "IRR"-style root text when row.point equals terms.rootName, and otherwise "Rate typed … %: " plus the value name and money figure. NpvProfileChart opens the ProfileTerms initializer on a new line after the brace. None of these match what the formatter emits. It packs the short ChartPlot initializer onto one continuation line, aligns the marker's brace list after push_back( and breaks the string concatenation at the last "+" that fits, and keeps .valueAt on the opening line of terms, aligning the remaining fields under it. The fix is to run the formatter over this file rather than adjust the lines by hand. Hand-editing would drift again on the next run. The same pass probably touches the neighbouring chart sources too, and any non-formatting edits in those files need their own review.

Nothing semantic may move. The marker text has to stay byte-identical: the root branch is rootName, a space, the rate in Four, then " %". The other branch is "Rate typed ", the rate, " %: ", valueName, a space, and the value in Money. The terms fields must keep the same values: the NetPresentValue lambda capturing flows, InternalRatesOfReturn(flows), ratePercent, "IRR", "NPV" and "Discount rate %". The concatenation is left-associative std::string building, so where the line breaks does not change the result. The ternary also keeps its grouping, since only whitespace moves.

For checking, the existing chart tests should pass unchanged. The points I most want pinned down are the marker labels for a root row and for the typed-rate row of an NPV profile, plus the profile title and axis titles ("NPV profile", "Discount rate %", "NPV"). A formatter check over the file should then report no differences.